Mixtures such as a flue gas with more than 5 % water, ammonia with water, or anything containing an alcohol get no viscosity or thermal conductivity from the property library. Today the user sees only missing or "undefined" cells and gets no explanation. The program should say why, in plain words, wherever the user meets the gap: the fluid row in the tree, the property table, and the diagram read-out.

Right now get_trnsp_by_T_and_p reports a non-zero result and the application shows blanks. TRNPRP already separates the cases. One result means a component has no transport model at all. The other, which the header will name TRANSPORT_MIXTURE_CLASS (50), means the library refuses a mixture class that has no pair parameters, and its message names that class. Whether a fluid has transport values does not depend on the state. So I can ask once, at a fixed dilute state of 300 K and 1e-3 for the density argument, and turn the result into a sentence: one for "no model", and for the mixture class one each for ammonia/water and alcohols, found by looking for those words in herr. Everything else falls through to the water case, which quotes the mole fraction from fluid.water_pos. I guard that index in case a fluid has no water slot.

Computing the sentence in init_stoffwerte and keeping it in a transport_note field on the fluid lets the tree read it without calling the library again. The property table asks afresh using its own composition. The read-out also needs it. The tests should pin down the exact text for 12 % water, an empty note at 3 % water and for pure water, the tree row's "name - note", and a single table line at full width.